The command-line tool can print a configuration's code, marking, enclosures, bill of materials, check and drawing, but it cannot produce the equipment passport or run the heat check. Anyone scripting builds has to open the configurator to get either. I want a `passport` command that writes the passport as `--docx FILE`, `--pdf FILE` or both, with the same content the program produces. I also want a `heat` command that prints the thermal check and fails when the type code's temperature class does not hold. Bad option combinations should be refused before anything is read. A failed write should leave no file behind.

The command line today accepts code, marking, enclosures, bom, check and drawing. Its argument checking refuses a wrong command or a missing file before any configuration is read, with exit status 2 for usage mistakes and 3 for a missing file. The passport command needs cases in the same table-driven test that pins this early refusal. Running `passport` with neither `--docx` nor `--pdf` should exit 2 with "passport needs --docx FILE, --pdf FILE or both". `--docx` given to `code` should say "--docx goes with passport". `--svg` given to `passport` should get the existing kind of message, "--svg and --dxf go with drawing". In each of these cases standard output stays empty, just as the loop already asserts for the older cases.

For the passport, the claim I care about is "as the program makes it or not at all". The test writes a docx from the junction-box example. It expects exit 0 and nothing on standard output. Then it reads the file back with the docx reader and checks that the paragraphs contain "Type: " followed by the enclosure's listed name, plus the Ex marking from the enclosure controller. I take those expected values from a Configurator that loads the same example in-process, not from literals. That way the test follows the catalogue and only checks that the command-line path and the GUI path agree. I could compare whole files byte for byte, but docx archives can carry timestamps, so comparing text read back is sturdier.

The failure half writes into a folder that does not exist. I expect exit status 5 and "The passport could not be written to" on standard error. Just as important, no file appears at that path. That rules out a half-written document. The code under it should probably write to a temporary file and move it into place, or at least clean up. That belongs to the passport file writing, which still needs a look.

For `heat`, the test needs configurations whose class holds and whose class fails. It cannot rely on example files staying tuned to that, so it builds them. It loads the junction-box example and, for every terminal circuit in the thermal result, sets the current to 10 A and then 14 A, clearing section and length so they fall back to defaults. It saves each version. This depends on the configuration file now carrying the heat inputs, which is why the file format gains a HeatData element with one Circuit per entry. Without that, the saved files would lose the currents and both runs would look the same. I reset the in-process root before running the CLI so nothing is shared.

At 10 A the output should name the terminal "AK 2.5 grey". It should show a T6 row with 15.0 W, 24.5 W, 61 % and "holds", matched by a regex that tolerates column padding. It should end with "The filled enclosure keeps T6" and exit 0. At 14 A it should exit 1, say "does not keep T6" and list advised larger enclosures as lines starting "  - enclosure ". Exit 1 keeps the class failure apart from usage errors and write errors, so scripts can branch on it.

Beyond the tests, the command list has to include passport and heat. The CLI needs a heat printer that builds rows from the thermal result and uses the catalogue's Russian names when that language is current. The option parser also has to tie `--docx` and `--pdf` to passport. The test file only gains includes for the docx reader and the thermal controller.